The calendar has no right-click menus. Today a user who wants to add a date on a day, or to edit or delete one of that day's dates, has to go the long way. A right click on a day in the month grid should offer "Add a date...". Below a separator it should list each of the day's dates: "Edit"/"Delete" for the user's own, "Show" for holidays and the administrator's. The same per-date entries should appear for a date in the day's list. Separately, the event dialog's fields overlap or spill out of it once every field is shown. The "source" line should appear only for dates kept elsewhere.

Today the month grid and the day's list react only to left clicks and double clicks. The tests drive the event dialog through its named fields, such as "name", "kind", "since" and "remind", and through `view_->Dialog()`. Nothing covers a context menu, and nothing checks how the dialog's fields sit on screen. When "remind" is set to its "N일 전" choice every optional field becomes visible, "remindDays" among them. Alongside "keptElsewhere" and "source", the layout can then crowd: fields overlap or run past the dialog's edge. The "source" label appears to be filled in whether or not the date comes from the administrator's file.

The menu has to be built from what the day already knows: its own dates, holidays and the administrator's. The edit and delete actions presumably already exist for double clicks and the delete key. So the menu should reuse those same paths rather than gain parallel ones. A right click on a grid cell should first select that day, so that the day's list and the menu agree. That is also why the test expects the selection to end on 2027-02-07 after clicking the holiday. On the day's list the menu carries only the clicked date's entries, with no "Add a date...", because the day is already chosen. A plain day offers only "Add a date..." with no trailing separator. A holiday like 설날 offers "Show" instead of Edit/Delete, since it cannot be changed. Entry text quotes the date's name, as in `Edit "어머니 생신"...`. Dots mark actions that open a dialog, and "Show" has none since it only views.

For the dialog, visibility of "source" should follow the date's origin. A new date belongs to the user's file, so the label stays hidden. For an administrator's date it stays visible and names the file. The layout itself probably needs a look so that hidden rows collapse and shown ones don't stack. I'd rather fix the layout than shrink fields.

Testing a real popup is awkward because `QMenu::exec` blocks. I'll send a `QContextMenuEvent` straight to the viewport and queue a zero-delay timer first. The timer reads `QApplication::activePopupWidget()`, records each action's text, writes "--" for separators, then closes the menu unchosen. The entries go in a shared_ptr-held list because the lambda may run after the event returns. After sending, a `processEvents` call lets the timer fire harmlessly when no menu opened, so it can't leak into the next test. That yields an empty list, which the test can compare against.

The layout check waits for the dialog to be exposed. It walks every named field and skips hidden or zero-height ones. Each field's rectangle is mapped into dialog coordinates and must lie within `dialog->rect()` and miss every earlier one. The field name serves as the failure message. I run it in the new-date test after picking the reminder choice that shows everything. I also run it in the administrator test, where "source" is shown. Afterwards the new-date test restores "3일 전" so its later checks are unchanged.

Finally, the menu test must confirm no dialog was left open, with `view_->Dialog()` null, since every menu closes without a choice. The dates it uses sit in February 2027. The 11th, a Thursday, carries lunar 1-5 (어머니 생신); the 10th is plain; the 7th is 설날.